The environment settings dialog has no way to say that a team plays small-sided games, such as eight-a-side youth football. Today every formation and lineup assumes eleven players, so those teams cannot record their games properly. The dialog should offer an option that is worded "8人制など少人数の試合を入力する。" and sits below the keyboard-entry options. Turning it on should be treated as a change that can be applied. It should be saved in setting.ini so it persists, and the dialog should reopen showing the current state.

The settings dialog, fm_setting, now has the start-file choice, the keyboard-entry box and the add-typed-names box. Any toggle enables 設定. apply packs the choices into an EnvironmentSettings and hands it to apply_environment_settings, which writes setting.ini. A plain setup of that file has five lines. Other parts of the program are starting to read a small_sided_games value on the store: the formation editor lets formations hold four to eleven players, and the lineup logic hides rows. Nothing in the dialog sets that value yet.

I am adding a check box that is created with the others and placed in the layout after ck_game_input_Add. It is initialised from store.small_sided_games == 1 and connected to changed, so ticking it enables 設定. Its state goes into EnvironmentSettings as a fifth field. The settings code then needs to write a sixth line, " 1 ", only while the option is on. When it is off, the file keeps its usual five lines. This means teams that never use the option keep the same file layout, and older setups that have only five lines probably read as "off". apply_environment_settings and the loader still need a look to make sure both directions hold and that the store is updated only after the save succeeds.

The test starts on a team file with the option off. It checks the box's text and that the box sits below ck_game_input_Add. It ticks the box and confirms that 設定 becomes enabled. After applying, it checks that store.small_sided_games is 1 and that lines three to six of setting.ini read " 1 ", " 0 ", " 0 ", " 1 ". It then reopens the dialog and checks that the box starts ticked. Finally it clears the box, applies, and expects five lines in the file with the store back at 0.